Opening a predefined registry root through the key-open or key-create calls, with an empty or equivalent subkey, gives back a handle. On a fresh registry where nothing has been written under that root yet, later calls on that handle fail with ERROR_KEY_DELETED. The root itself works fine when it is used directly. A handle that refers to a root should behave like the root: it should stay valid even if nothing exists under it yet. Programs often open a root this way before writing their first value. Today they fail when they should succeed.

Right now, when a key handle is created, the object stores only the full path. When the handle is resolved later in KzWinResolveKey, the code looks up the object, copies the path into out->path, and then returns ERROR_KEY_DELETED unless registry->KeyExists(path) is true. The Exists helper already treats roots specially: when the base is a root it does not rely on KeyExists alone. So opening or creating a key whose resulting path is the root itself succeeds. Resolving that new handle then fails, because a root that has never been written has no stored key. The two code paths disagree about whether a root exists.

I can fix this by recording, when the handle is created, that it points at a root. OpenHandle already gets the path, and both callers have the resolved base KzWinKey to hand. So I'll pass the base in and mark the handle as a root when base.root is set and the final path equals base.path. KeyObject keeps that flag, and resolution copies it into out->root and skips the deletion check for roots. One alternative is to compare the stored path against the list of predefined root paths each time the handle is resolved. That repeats work the base resolution has already done, and it depends on the path strings matching exactly. Another alternative is to make KeyExists report roots as present. That changes what the registry layer means for every caller, including enumeration and deletion, and I would rather not do that.

Edge cases: a subkey that normalizes down to the root path, such as an empty string, should count as a root. A real subkey under the root must not be marked. Its handle must still report ERROR_KEY_DELETED after the key is deleted. Setting out->root from the handle also means later code that checks KzWinKey::root, such as Exists, now sees a root handle the same way it sees the predefined HKEY. That seems right, but I still need to check that delete and enumerate behave sensibly when they get out->root on such a handle.

Tests should cover these cases on an empty registry. Opening HKEY_CURRENT_USER with an empty subkey, then setting and querying a value through that handle, should succeed. Creating a key with an empty subkey should do the same. A normal subkey handle should still fail with ERROR_KEY_DELETED after its key is deleted.